A 64-bit-to-32-bit saturating narrow exists only as a private helper inside one drawing source file. Meanwhile the shared truncation header's SaturatingAdd does its own clamping inline. Code elsewhere that needs to clamp a 64-bit value to int32 has to copy that logic again. The clamping should live once in the shared header, usable from any file, with SaturatingAdd keeping its current results.

Right now SaturatingAdd in the shared truncation header widens both operands to std::int64_t. It then compares the sum against the int32 max and min and returns the matching limit or the cast sum. The reveal-drawing file holds a copy of the same comparison chain as a non-constexpr helper in an anonymous namespace, SaturateToInt32, and it pulls in <limits> only for that. The two copies can drift apart. The drawing code's version also can't be used at compile time.

I'll add a constexpr noexcept SaturateToInt32 taking std::int64_t to the header, next to TruncateToInt32. SaturatingAdd then becomes a one-line call on the widened sum. The int32 sum can't overflow in 64 bits, so the results stay the same. The drawing file drops its local helper and the <limits> include. Its calls should now resolve to the header version, which it probably already includes through common/truncate.h; that still needs checking. Tests should pin down values exactly at the int32 max and min, one past each, large 64-bit inputs, and SaturatingAdd at both ends, with constexpr static_asserts as well.